When a batch run writes into a destination folder that cannot take a file, because it is read-only or has been removed, the run still decodes picture after picture and only then fails each one with the same cause. The user gets a long list of identical failures and waits through wasted work. A destination that cannot take a file should be reported once, as an error from starting the run, before any picture is read. The batch tests also need to follow the new wording of unreadable-file messages.

Today every file goes to the process function, and the destination is found to be unusable only when a file is written. In these tests, as in real use, that means one failure per file for what is really a single problem. I mean to check the destination once in BatchRun::launch, before the started flag is set and before any thread starts. The check runs only when there are names and a destination folder is set. An empty destination stays each file's failure. The FileError from the folder check is turned into an ImagingError so that start() reports it the same way as other run-level errors. I prefer this to dropping the later files after the first write fails: workers may already be decoding in parallel by then, and the cause would still be told per file.

The new test asks for a destination that is a missing subfolder of "dst". Its process function throws std::logic_error("read"), so reaching any picture is visibly wrong, and it expects start() to throw ImagingError. Unreadable-file messages are now in Polish, as the pipeline tests show. The report test therefore expects "c.jpg: Nie można odczytać pliku" as the prefix, in place of "Cannot open file".

The temporaries test currently makes its leftovers by hand, using names that copy the program's own pattern. That ties the test to how such names look. I would rather make a real leftover with test::LeftoverTemporary from support/faulty_calls.h, probably one left behind the way a killed run leaves it. I keep ".inne.tmp" and ".velmora-x.tmp" as files that must survive, so the test still pins down that only the program's own temporaries are removed, and that this happens before the run writes anything.